Chapter-line detection case-folds every candidate line in full, though only the leading word decides whether it names a division. Long body paragraphs pay that cost for nothing. Detection should look only at the start of a line, yet still recognise long division words followed by long titles, in any script.

MatchChapterLine takes a line and a scratch buffer and decides whether the line opens with a division word such as "Chapter", "Глава" or "Prologue". The reason to trim the work is that folding the whole line, which I take to be the current behaviour, is wasted on prose, where the leading word is all that matters. If I fold only a leading slice of the line, that slice has to be long enough for the longest keyword plus the character after it. Otherwise "ПРЕДИСЛОВИЕ" could be cut short, or a word boundary could be missed. Cyrillic letters take two bytes each in UTF-8, so the limit should probably not be a small byte count.

The tests should cover long keywords followed by long titles and varied separators: a period, a colon after a hyphenated word like "Avant-propos", and an em dash after "Zwischenspiel". They also need a negative case where a longer word only begins with a keyword, "Предисловием", on a long line. That case checks the boundary test still runs on the folded slice. The existing positive and negative cases stay as they are.